The program's name "QVN DRV742 Enervane" is typed out as a separate string literal in many places. These include the main window title, message box captions, the about box, the welcome heading, the open dialog and the PDF creator field. It should be defined once so that the name cannot drift between these places and can be changed in a single spot.

In the PDF writer, writeDocumentPdf sets the creator metadata with its own QStringLiteral("QVN DRV742 Enervane"). The same text also appears in the main window, the desktop message caption, the about box, the welcome screen, the fan form title and SharedState's ProductTitle. The project commands file even keeps a file-local ProgramCaption QString. I am moving the name, and the version text with it, into one core header. The constant is a plain Latin-1 character array rather than a global QString, because every user converts it at the point of use: QString::fromLatin1 here, and QLatin1String with arg in the format strings.

In this file I include core/ProgramInfo.h and build the creator string from ProgramCaption. The PDF title prefixes stay as they are. They handle the "DRV742 " prefix on the title separately, and they do not spell out the full caption. A test should check that the PDF creator metadata still reads exactly the same text as before.